The main window's controls sit at fixed positions that were designed for a small dialog font. With the default larger system font, text overflows or gets clipped. The "select all" checkbox caption in particular is cut off. Controls should render legibly inside their designed boxes.

Right now buildControls creates the client widget with whatever font the application hands it. applyLayout then places every control with put(), which converts twip rectangles through toPixels. Those rectangles were laid out for an 8-point dialog font, so a larger default font overflows them. The fix I'd make first is to give the client widget an 8-point font. Children inherit it, so every control matches the design metrics, and I don't have to resize each box.

The select-all checkbox can still be too narrow even at 8 points, depending on font and style. Its right edge lines up with the progress bar's right edge, so widening it to the right would break that alignment. Instead I compute its pixel rect and compare it with sizeHint().width(). If the hint is wider, I move the left edge so the right edge stays put. If the hint already fits, the geometry stays as designed.

A test should check two things. The checkbox's right edge stays equal to the design rect's right edge. Its width is at least its size hint.